When a window's WM_KILLFOCUS handler raises during SetFocus, the error currently escapes to whoever called SetFocus, even though the focus change itself completes. An editor that cannot commit as focus leaves it then breaks unrelated callers. Such handler errors during focus, activation or capture changes should not reach the caller, and the message loop should report them instead.

Today SetFocus completes the change even when the losing window's handler raises. It catches the exception into a std::exception_ptr, still sends WM_SETFOCUS to the new window, and then rethrows. The header documents exactly that, and the focus test expects a std::runtime_error from grid->SetFocus(). The caller only asked for a focus change and has no way to handle an editor's commit failure. Hit testing, mouse activation and cursor messages in input conversion have the same problem, and so do task-window enabling, message filters and selection service. So I'm routing all of them through one mechanism: RunHoldingErrors and HoldHandlerError in Window.h keep the error until the application loop reports it through HandleException. Making each caller add its own try/catch would scatter the same code.

The header comment should now say that focus, activation and capture changes always complete and that errors are held for the loop. It should point to Window.h rather than describe a rethrow. The test has to pin down three things: SetFocus does not throw, nothing is reported before the loop runs, and after Pump the "kill focus failed" text is reported exactly once.